When a toolbar floats in its own frame on Windows, the frame does not decide for itself where its sizing borders and corners are. As a result, grabbing the frame to resize it does not match the frame's own geometry. In particular, the corners should reach along each edge by the small caption's height plus the frame's border width. The frame should answer for its own resize zones, and only when the bar is resizable, so that users can resize a floating bar predictably from its edges and corners.

The frame's message handler, TTBFloatingFramesWin::FrameMessage, handles WM_NCLBUTTONDOWN and already turns a hit-test code into sizing edges through EdgesOfHit. Nothing yet answers WM_NCHITTEST, though, so which border or corner the pointer is over is left to default processing. That default knows nothing about the bar's floating border size or the small caption. I want the frame to answer this itself, with the inverse of EdgesOfHit. That means a small HitOfEdges that maps the seLeft/seRight/seTop/seBottom combinations to HTLEFT through HTBOTTOMRIGHT and returns HTNOWHERE for anything else.

For the hit test I take the frame's window rect and convert the screen point from LParam into frame-relative coordinates. The LOWORD and HIWORD values are cast through short so that negative coordinates on a multi-monitor setup stay right. I then ask the shared SizingEdgesAt helper with the frame size, w->GetFloatingBorderSize(), and a corner reach of DockPlatform().SmallCaptionHeight() plus border.cx. Reusing that helper rather than writing Win32-only geometry keeps the rule in one place. When there is no bar, the bar is not Resizable(), or no edge is hit, I return false so that the default handling still covers the caption and client areas.

The test should float the bar and read the frame's rect. It should check that a point on each plain side, and one inside each corner's reach, gets the expected HT code, and that an interior point does not. It should also assert that the frame is taller than two corner reaches, so that a plain side exists between the corners.